When a help topic has its own title, the help window shows only that title, such as "Local contents" or "Custom Format". The window then no longer says it belongs to Tincta Help, which makes it hard to pick out among other windows. Every titled page should carry the help's name after its own title. The contents page and untitled pages should keep plain "Tincta Help".

Today HelpViewer::updateTitle copies the browser's documentTitle into the window title. It uses defaultTitle ("Tincta Help") only when the document has no title. So a page titled "Local contents" gives a window called just "Local contents". The contents page probably titles itself "Tincta Help", so appending the suffix blindly would give "Tincta Help - Tincta Help". I therefore treat an empty title and a title equal to defaultTitle the same way: both show defaultTitle alone. Any other title becomes the page title, then " - ", then defaultTitle. I keep the separator as a named constant next to the other strings. Prefixing the help name was the other option, but putting the page title first keeps the page name visible when the title bar or task bar truncates it.

The tests need exact comparisons, not "contains". The on-disk page should read "Local contents - Tincta Help". The first page in the navigation test should read "Custom Format - Tincta Help", before any back, forward or home is used. After going forward to the contents topic, the title should be exactly "Tincta Help", which pins the no-duplication case. The older loose check would also have accepted the doubled title.